At 150 % display scaling the tree images (books, templates, folders) look wrong. The toolkit shows the plain 16-pixel image instead of scaling to 24, so they come out too small or badly scaled. Each image should have a proper size for 100 %, 150 % and 200 %.

Today `Cell` cuts a 16-pixel image out of the XPM strip and doubles it with nearest-neighbour scaling, so one-pixel lines stay crisp. It then hands both sizes to `wxBitmapBundle::FromBitmaps`. The header comment for `TreeImages` claims the toolkit picks or scales for the DPI in between. At 150 %, though, the toolkit takes the 16-pixel image rather than scaling one up, so the tree looks undersized. The fix is to give the bundle an explicit 24-pixel bitmap (`kImageSize * 3 / 2`) alongside the 16- and 32-pixel ones. I pass the three through a `wxVector<wxBitmap>`, since the two-argument overload no longer fits.

The open question is how to make the 24-pixel image. Doubling with nearest-neighbour can't give a factor of 1.5 cleanly, because pixels would duplicate unevenly. So I downscale the doubled 32-pixel image to 24 with `wxIMAGE_QUALITY_HIGH`. That softens the lines a little but keeps their weight even. Starting from the 32-pixel image rather than the 16-pixel one gives the filter no more detail to work from. The comments above `Cell` and on `TreeImages` in the header need to say 16, 24 and 32 for 100 %, 150 % and 200 %. The toolbar images may have the same gap and are worth a look. A test should check that each bundle yields a 24×24 bitmap at scale 1.5 and still gives 16 and 32 at 1.0 and 2.0.